When a file is recovered from a scanned image, it lands on the destination with the time of recovery rather than the times its volume recorded. Anyone sorting recovered photos or documents by date loses that ordering. Recovered files should keep the modification and access times from the source, and the creation time where the platform allows one to be set. NTFS stores these in UTC. FAT and exFAT store the local time of the clock that wrote them, which has to be read in the time zone the recovery runs in.

Today `RecoveredFileWriter::Finish` closes the file and reports progress, and nothing else. The times carried in the `FoundFileRecord` (`writeTime`, `accessTime`, `creationTime`, all FILETIME-style values) never reach the output, so every recovered file shows the moment it was written. I'll give `Finish` an optional record pointer that defaults to null, so the other callers don't change. `WriteFoundFile` will pass its record. Times get applied only when the code is 0 or `err::kCrc`, meaning the file was written whole, with zeros where the source could not be read. A failed file is left alone. If the destination refuses a time, I ignore it, because losing the data is worse than losing a timestamp.

The platform layer needs two helpers. The first sets the times: `utimensat` on POSIX, with `UTIME_OMIT` for any time that is 0, and `SetFileTime` on Windows, which is the only place the creation time can be set. The second converts a FAT or exFAT local wall-clock time to UTC. On POSIX it goes through `mktime` with `tm_isdst = -1`, so the zone's rules for that date decide whether summer time applied. On Windows it uses `TzSpecificLocalTimeToSystemTime`. A time the zone cannot place becomes 0, which means the time is left unset. When I convert to a timespec, I floor negative remainders so that times before 1970 still map correctly.

I considered converting with one fixed offset, today's, but that gives the wrong answer across DST changes, so I use per-date rules instead. The test should cover two things. First, an NTFS fixture's mtime should come through exactly, down to the 100 ns part. Second, a FAT fixture recovered under `TZ=XXX-1` should come out an hour earlier in UTC. A POSIX TZ string like that needs no zoneinfo data, so the test is deterministic.